On the day of a booked gig, a player can pick another activity, such as relaxing from the daily options page or rehearsing from the control panel. That choice spends the day, and the gig is lost with no warning. The room hire is not refunded. Any choice other than tonight's gig should ask for confirmation first, naming the venue. The next morning should then say which gig was missed.

Right now GUI_DailyOption::OK checks that the page isn't leaving and that the row is still live, then goes straight ahead with the choice. It never checks whether a booked gig falls today. I'll split this in two. OK keeps the guard and then either proceeds directly, when the row's type_ is SIM_DailyOption::GIG, or puts the missed-gig question from SIM_Gig::MissQuestion() through GUI_ConfirmDialog::AskFirst. The existing body moves into Go(row), which is the callback. Go should keep its own leaving_/LiveRow check, because the page or the row can change while the dialog is open. I'm leaning on AskFirst calling the callback right away when the question text is empty, which happens when no gig is tonight. That way OK doesn't need its own test for tonight's gig. The dialog also has to pass the row through as an argument, so Confirm needs to forward it instead of 0.

The control panel's activity buttons and audition button need the same gate. The missed-notice row the next morning belongs on the SIM_Gig side. A test should cover several things. Clicking Relax on the page brings up the exact question text. Cancel there leaves the page up and not leaving. Cancel from the panel keeps the gig and the turn count. OK spends the day, and the next morning shows a MISSEDGIG row titled with the venue.